In the demo-chip tests, two tests spell out the same list of demo chip files, each paired with its architecture. One is the trigger-delay test and the other is the zero-length-readout test. Because the list is copied, adding or renaming a demo chip means editing it in several places, and the copies can drift apart without anyone noticing. The list should exist once, so every test that walks the demo chips covers the same set.

Right now EveryTriggerDelayTheRuleTakesPartsTheStates and AReadoutOfNoLengthIsRefusedByTheInstruments each loop over a braced initializer list of std::pair entries. The three entries are identical in both: data/demo-chip.json with utils.arch:veyra, data/demo-chip-s18.json with s18, and data/demo-chip-veyra2.json with veyra2. Each loop unpacks file and arch, puts file in SCOPED_TRACE, opens an ArchScope with arch, and loads the file through chip_file. The duplication is the only problem. I'll move the list to one constexpr array of std::pair<const char*, const char*> in the anonymous namespace, next to chip_file, and have both loops iterate over it. Other tests in this file may walk the same chips with their own list, and I should check them too.

A constexpr C array of pairs of string literals is enough here. It needs no heap, it works with structured bindings in a range-for, and it keeps the element types the loops already get from the braced list, so SCOPED_TRACE, ArchScope and chip_file receive the same const char* values as before. I could use a std::array or a vector of std::string, but that adds nothing and would change the argument types. A helper that also loads and scopes each chip would hide too much, because the two loop bodies differ after loading. Behaviour stays the same: the same three chips run in the same order under the same architectures, so the existing tests are the check, and no new test is needed.